One shared object, such as a material used by many nodes, can have thousands of notification clients, and loader threads attach clients to it from several threads at once. Today the client list can only be read through a raw pointer and count into its storage, which is unsafe while others change it. Adding and removing clients must scale to long lists and be safe across threads. A notification must reach clients in the order they joined, with none skipped or told twice when clients leave mid-walk. Holders of derived data also need a cheap way to tell whether the source has changed without registering.

The only way to look at an object's clients today is `notificationList(list, n)`, which hands back a pointer into the object's own storage and a count. That only works while nobody else touches the list. Once loader threads add and remove clients on one shared source at the same time, a caller holding that pointer can read freed or shifting memory. I want reads to go through two calls instead: one that returns the number of clients and one that returns a copy of the client pointers as a vector. Neither of these leaves anything pointing into the list. The existing self-removal test only needs the count, so it switches to that.

The other pressure is size. A single source with thousands of clients makes add and remove costly if each has to search the list, and the list probably needs an index once it gets long. An index must not cost us order, though. Clients must still be told in the order they joined. Removing clients during `sendNotification` must also keep working. That covers clients removing themselves, which is already tested, and clients removing others that sit before or after the one being told. The walk must neither skip a client that is still registered nor tell anyone twice. The existing rule that a refusing client stops the walk stays as it is.

Some of those clients exist only to know whether the source has changed. Xform is one: its copy constructor registers with every dynamic entry and its destructor unregisters, which produces exactly these long lists and this cross-thread churn. I would rather give each source a change count. It rises once for every notification sent with a real change and not at all for `Vq::BaseChangeNone`. Xform can then sum the counts of its dynamics and compare the sum with the one it composed against. This replaces the registration entirely. Keeping the registration and only making the list faster would still leave every Xform copy writing into shared state.

For the long-list test I register 5000 counting clients and add client 17 a second time, which must succeed without creating a duplicate. I then remove every even one, leaving 2500. Client 101 removes 99, which has already been told, and 103, which has not yet been told, during a single send. The test then checks several things. Exactly 2499 clients are told, in ascending order. Client 99 is told once, 103 never, and a removed even client never. Afterwards 2498 remain, and the copied list starts at client 1 and ends at client 4999.

For threads, four workers start together. Each does three rounds on its own 3000 clients, adding all of them and then removing every odd index in reverse order. At the end exactly half, 6000, must be registered. One send must reach each even client exactly once and no odd client.

The change-count test sends one real change and one `BaseChangeNone` and expects the count to rise by exactly one. The two tests with clients empty the source's list at the end, because the vector-held clients die before the source is gone. The copied list is what makes removing every client during that cleanup loop safe.